When a replacement run fails, the error box says only "操作不当！" or "CAD版本不对！". It gives no hint of which drawing failed or why, so a full disk cannot be told from a drawing in use. The short text should stay as it is. Users should be able to open more detail on request, naming the drawing and the reason.

The platform message-box interface has one method, showMessage, which takes owner, text, caption and icon. QtMessageBoxes implements it as a modal QMessageBox with a single OK button. The engine's Messages interface gains a detailed variant for the run's failure report, so the platform side needs a matching method. I am adding showDetailedMessage as a virtual with a default body that drops the details and calls showMessage. That way existing implementations keep compiling and keep working. The alternative is a pure virtual, which would force every double to change. QtMessageBoxes overrides it, probably by putting the details into the box's detailed text behind the details button.

Elsewhere, the recording test double stores the details, and the engine-to-platform adapter probably needs to forward the new call; that still needs a look. A test should open the real box, read back text() and detailedText(), and check that the text keeps the short message while the details hold the drawing path and reason.